RoundedBox, the palette-coloured box that cards, badges, notes and inline boxes are built on, can only draw a flat fill and an optional outline. Cards and similar surfaces need soft drop shadows so they lift off the background, and the box should be able to draw them itself.

Right now paintEvent takes the widget's rect, insets it by half a pixel for a crisp outline, and fills and strokes a rounded path there. Radius comes from radius_, or half the height when pill_ is set. The box runs edge to edge, so a shadow would have nowhere to go, because painting outside the widget's rect gets clipped. I'll let RoundedBox hold a list of BoxShadow values and reserve a margin on every side. BoxShadows::extent gives the size of that margin, which I keep in inset_. In paintEvent the box rect shrinks by inset_ plus the half pixel, and BoxShadows::paint draws the shadows before the fill. The pill radius then follows the shrunk box, so it stays correct.

Drawing shadows in the parent, or through a QGraphicsEffect, is the other route. It spreads the work across callers or changes how the whole widget renders, so I'm keeping it inside the box. The cost is that layouts must add shadowInset() to their margins, or content will sit on the shadow. setShadows recomputes the inset and repaints. An empty list should probably give an inset of 0, which keeps today's look, and that's worth confirming in BoxShadows::extent. A test should check that shadowInset() matches the extent and that the painted box sits inside it.